Clicks on the main image are handled in two places. The record settings keep their own picking mouse, with its own white-balance pick and area-of-interest callbacks, and the measuring tools have theirs. The toolbar buttons and the tools disagree about whether a pick or a selection is under way. Turning the area selection off should disable Set AOI and put the live picture back in place of the preview. A white-balance pick should also tick User Defined in the menu. The tools tests should drive the real buttons, not internal switches, so this stays true.

Right now RecordSettingsController creates an ImagePickMouse and fills in the form's WhiteBalancePicked and AoiSelected callbacks. WBSpeed1Click sets form_.WhiteBalancePicking by hand, and releasePicking unchecks both speed buttons and clears that flag. The tools controller has its own pickWhiteBalance and rubber band, and it finds the Set AOI button by looking up a child named "SetAOIButton". So two handlers compete for the same mouse events, and the tests hide this. The tools-window tests call tools::SetWhiteBalancePick and tools::SetAoiSelection directly, and they build a throwaway QPushButton called "SetAOIButton", so the path a user actually takes is never run.

I am making the tools the only owner of picking. The record controller stops creating ImagePickMouse and drops its own WhiteBalancePicked. WBSpeed1Click calls tools::SetWhiteBalancePick, releasePicking calls tools::EndWhiteBalancePick, and the grid centre goes through tools::RecomputeGridCentre. I could keep the form flags and have the tools read them, but that leaves two sources of truth. It is better to ask the tools directly, through WhiteBalancePickOn and AoiSelectionOn. On the tools side, previewArea enables form_.SetAOIButton directly, with a null check. pickWhiteBalance also calls window::CheckWhiteBalanceItem, so the menu's ticks follow the combo.

One edge case: before the first capture there is no captured buffer. pickWhiteBalance should re-render only when pxd_capturedBuffer returns a buffer above zero. Otherwise a pick on an unsnapped camera would ask to render a buffer that does not exist. Either speed button has to start the pick, because WBSpeed1Click checks both. A click beside the picture must still leave the pick waiting.

In the tools tests, clicking WBSpeed1 should turn the pick on, and clicking WBspeed2 should also check WBSpeed1. The rubber-band test now takes the form's own SetAOIButton and asserts it starts disabled. A second click on SelectAOISpeed must turn selection off, disable Set AOI again, and put cam->BitmapShared() back as the view's picture in place of the preview. The cursor must return to an arrow. The reticle test gains a check that once a row is complete, a click leaves CurrentFrame at 10.

The record tests move to the same queries and convert positions with ImageToView, ViewToImage and PixelPoint, not the AoiArithmetic helper. They also check that the pointer is a cross while a pick waits and an arrow afterwards, and that the X and Y location labels show the pixel. After a pick, none of the WBItems should be ticked. The remaining callers of the removed form fields, WhiteBalancePicking, AoiSelecting and the callbacks, still need a look so that nothing else writes them.